Two calibration corner cases in the service exports need to behave predictably. A calibration run holds the device lock across RZDoCalibrationData calls until it ends. The application cannot tell a busy poll from the final one, because both return 0, so it may poll again after the run is over. That extra poll must not leave the device locked or a run marked open.

Also, calling RZTerminateDevice while a run is still open must close the run. It must free the lock promptly, without waiting on its own hold, so other holders and a later re-open work.

The existing test shows the intended shape of a run. RZResetCalibrationData reports the number of passes; with the simulator's busyPolls at 2, that is 3. Each RZDoCalibrationData keeps the device lock until the finishing poll, and all of these polls answer 0. What happens on a fourth poll still needs a close look. Probably it is treated as the first poll of a fresh run: it starts the scanner and then holds the lock and sets blCalibrationRun, expecting more polls that never come. The application would then see a device that stays busy for itself and for everyone else.

I see two ways to handle a stray poll. One is to refuse it with an error, but that breaks applications that cannot know the run is over, since the return code gave no hint. The other is to let it act as a self-contained call. It may start the scanner as a first poll does, then poll the scanner to its end inside the same export, and release the lock before returning 0. I choose the second because it keeps 0 as the answer and leaves no state behind. The simulator's counters pin this down. A stray poll bumps the start count from 1 to 2, and the scanner is no longer running afterwards. Further stray polls must not start it again while blCalibrationRun and the lock stay clear.

For termination, the run's lock is held by this same handle. If RZTerminateDevice tries to take the device lock before tearing down, it would wait on its own hold for the whole lock wait. Instead it has to recognise the open run and end it. That means clearing blCalibrationRun, resetting the scanner's calibration-started state and releasing the held lock, all without waiting. After that, another holder must be able to take the lock, and RZInitializeDevice followed by RZDeviceStatus must work again.

Edge cases to check include a stray poll while another holder has the lock. It should fail the way other exports do and not leave half a run behind. Terminate must also stay harmless when no run is open. Whatever ends the run in terminate probably belongs in one helper that the poll path uses too, so both clear the same fields.

The tests should check, after each of three stray polls, that the return is 0, the lock is not held, blCalibrationRun is 0, and another holder can take and give back the lock. RZDeviceStatus should still answer 0. At the end, the simulator should show exactly two starts and not be running, and pScanner->blCalibrationStarted() should be false. For termination, I set busyPolls to 5 and make one busy poll so the lock is held. Then RZTerminateDevice should return 0 in well under 250 ms and leave the lock free, the run flag clear and the scanner not in calibration. Re-opening should succeed after that.